The plots of the fuzzy controller's sets offer no way to save them as a picture. A user who wants a figure for a report must take a screenshot. The sets' plot should offer, from a right-click, to save itself as an image. Its axes should be labelled as the value of the variable and the degree of membership, like the other plots of the program.

GraficoConjuntos builds a plain QCustomPlot named "Grafico" in its constructor. It sets the accessible name, geometry and background, and attaches no context menu. The other plot windows (comparison, identification, tuning, control surface, and the main Grafico) are getting the same treatment through a shared helper, MenuImagen from ui/imagen_grafico.h. That helper takes the plot and a pair of axis titles to use in the saved image. I use the same helper here instead of writing a menu by hand, so every plot saves pictures the same way.

The titles here are "Valor de la variable" for the horizontal axis and "Grado de pertenencia" for the vertical one. Those are what a membership-function plot shows. I call the helper right after setting the plot's object name and before the rest of the setup, as the validation plot does.

This plot has no right-button drag, so unlike Grafico it needs no special release handling. A test should find the "Grafico" child and check that its context menu offers saving an image.